The transmit byte queue's constructor asks for a capacity and the serial port passes 2048. The queue is documented to stop at 1024 bytes, so that number is misleading. The queue should be built without a size that suggests a limit it does not have.

`MTdeque` has a fixed store, `STORE = 1024`, and the header says `Put` appends only while fewer than 1024 bytes are queued. Yet `explicit MTdeque(int capacity)` keeps a `capacity` member, and `SerialPort` builds its `txQueue` with `QUEUE_CAPACITY` = 2048. The unit test `KeepsOrderAcrossTheEndAndStopsAt1024` passes 2048 too, and its name already says the real limit is 1024. The stored capacity probably plays no part in `Put`, `Take` or `Count`, and I will confirm that before removing it. A reader who sees 2048 at the call site would expect twice the room the queue actually has.

I could make the capacity real with a heap buffer of that size. Nothing asks for a larger queue, though, and the fixed array matches the documented behaviour. So I will drop the constructor, the `capacity` member and `QUEUE_CAPACITY`. `writePos`, `readPos` and `count` already have default initialisers, so the implicit default constructor is enough. I still need to search for any other `MTdeque(...)` constructions. The byte-queue test should build a default queue and keep checking order across the wrap and the stop at 1024.